Some FTP servers drop a command when it arrives in the same write as another. The client then waits for a reply that never comes and the login times out. Once the client learns that a server behaves like this, it should remember it per host and port in the known-servers file, whether or not that server was ever reached with TLS, so that later sessions send commands one at a time from the start. What is already remembered about a server must not lose this mark, and the mark must not be lost when TLS or a certificate is remembered later.

Today the known-servers file stores only TLS facts. readFields accepts a line only when it has exactly four fields: a storable host, a valid port, the literal "tls", and an empty or fingerprint-shaped certificate. Any other line counts as damaged and is never trusted. scan builds an Entry with usedTls hard-coded to true, and store always writes "tls". So a line exists only for a server reached with TLS, and there is nowhere to record a trait that has nothing to do with TLS. The session side now needs exactly such a trait. It will log in again one command at a time when a lost reply answered a command that was sent together with another, and it wants that decision remembered.

I extend the format instead of adding a second file. The new optional fifth field is the literal "one-at-a-time". A server never reached with TLS gets "clear" in the third field with an empty certificate. I allow "clear" only together with the mark, because a clear line with nothing else to say has no reason to exist. Keeping it invalid also keeps the old rule: a line records TLS use or it records nothing. The mark is one fixed word, so any other fifth field is still damage and still makes the file doubtful. The old four-field "tls" lines parse exactly as before, so existing files keep working. Entry gains oneAtATime, and scan fills usedTls from the parsed line instead of assuming true.

The remember functions have to merge rather than overwrite. rememberTls already reads the current entry through find and keeps told_ from before, so that a rewrite does not repeat a warning the caller's own find already gave. I move that into a private current() helper and reuse it in three places. rememberCertificate now carries over oneAtATime instead of building a fresh Entry. The new rememberOneAtATime sets the mark on whatever is there, and does nothing if the mark is already set. rememberTls keeps the mark because it copies the whole entry. store writes "tls" or "clear" depending on usedTls, then appends a tab and the mark when it is set.

Edge cases need care. A line with five fields whose third field is "tls" and which carries the mark is valid. The expression uses the tls check with size at least four, together with the marked check. A five-field line with an unknown mark fails, because then the field count is neither exactly four nor marked. A "clear" line with a certificate fails. Rewriting a marked clear line into a tls line must keep the mark and leave the other lines' bytes untouched. The existing rewrite machinery should handle that, since only this server's line is replaced.

Elsewhere, the header comment describing the line format needs updating, along with the Entry field and the declarations of the new remember function and current(). The session and recovery code probably needs to consult oneAtATime at connect time and call the new remember function. I should look at how that recovery decision reads the control connection's state.

Tests should pin down several things. Marking an unknown server writes exactly "host, 21, clear, empty, one-at-a-time". Remembering TLS and then a certificate afterwards yields a tls line with the fingerprint and the mark still on it. Other servers' entries report the mark as false. A marked clear line of this server is trusted, while an unknown fifth field and a bare clear line are treated as damage. A rewrite preserves neighbouring marked lines byte for byte.